The replay status line asks the profile source where the stream is in a recording through an optional position whose frame count uses 0 to mean "not known yet". That mixes "no recording" with "count unknown". The wanted outcome is one plain answer per source: which frame plays, how many frames there are or that the count is unknown, and whether a recording of frames plays at all. The status text should be unchanged, and the answer should be covered by tests.

Right now HeldFramesSource::framePosition returns an optional FramePosition holding the 1-based frame and frames_.size(). CaptureProfileSource fills in a frame count of 0 while frameCount_ is still unknown, because frameCount() reports -1 until one pass reaches the file's end. MainWindow::playingText then has to check for an empty optional and for frames == 0. I want to replace this with a plain struct. Its frame field is 1-based, and 0 means there is no recording of frames. Its frames field holds -1 while the count is unknown, which matches frameCount_'s own convention so the capture source can pass it through unchanged. The base class default returns frame 0. Both fields are long long, so frameOfMeasurement's result needs a cast.

Beyond the held-frames source, the capture source, the Scanner accessor (now recordingFrame) and playingText all have to change. For the held-frames source, a parameterized test should check three frames. Measurement 0 and measurement 1 should both give frame 1, and measurement 3 should give frame 3. In Loop mode, measurement 4 should wrap back to frame 1. In Once mode, measurement 5 should hold frame 3. Every case should report 3 frames.